The balloon's frame does not follow the window's visible shape. The window is cut to the balloon outline, but the drawn line sits half a pixel inside it and is antialiased, so on a real X server it comes out blurred, faint or broken in places, especially around the rounded corners and along the tail. The line needs to be crisp and one pixel wide, running along the inner edge of exactly the pixels the window shows.

Right now `Outline()` builds the body with `addRoundedRect` on the body rectangle, inset by 0.5 on every side, and adds the tail. `ShowAt` paints that path into a bitmap and applies it with `setMask`. Then `paintEvent` strokes the same path again with a 1-pixel antialiased pen in `ToolTipText`. The mask is a hard per-pixel cutout, but the antialiased stroke spreads over neighbouring pixels. So parts of the line are clipped away or left half-tinted, and the result depends on how two different rasterizations round the same curve.

Nudging the half-pixel offset or turning antialiasing off would still leave two separate rasterizations that can disagree at the corners and the tail. Instead, I derive the border from the mask itself. I turn the mask into a `QRegion`, intersect it with copies shifted one pixel left, right, up and down to get the inner pixels, and keep what is left in a new `Border_` member. That needs `<QRegion>` in the header. `paintEvent` then clips to `Border_` and fills with the text colour, so every edge pixel of the window is painted and nothing outside it is. The inset in `Outline()` is then pointless, so the body uses the full rectangle with the same radius of 8. Pixels on the widget's own edge count as border because their shifted neighbours fall outside the region. Thin parts near the tail tip end up all border, which is fine. The text is still drawn with `drawText` after clipping is turned off.

A test on a real X server should check that the border pixels lie inside the mask and cover every masked pixel that has a 4-neighbour outside it. It should also check that the tail tip still lands on the pointer.